Two end-to-end test programs each carry their own identical helper that counts a child process's open file descriptors from its /proc fd directory. I want a single shared copy that both use, so the counting logic cannot drift between tests and new tests can reuse it.

This file has an anonymous-namespace function open_descriptors(pid) that walks /proc/<pid>/fd with a directory_iterator. It passes an error_code and stops on the first error, so a vanished process gives a count of zero and never throws. The sampling loop in main calls it every 10 seconds alongside e2e::status_kib for VmRSS. Another test file has the exact same function. The e2e helper header already provides status_kib, so that header is the natural home. I'm moving the function there as an inline function in the e2e namespace and keeping the body unchanged, so behaviour stays the same.

The header then needs <filesystem>. It probably also needs to check how pid_t and std::error_code reach it, since it may get them only through other includes. Both callers drop their local copies and call e2e::open_descriptors. The loop's printf format and its samples struct stay as they are. No new test is needed, because the existing descriptor samples and their output should come out the same.